Every page unit of the 36L return repeats the same boilerplate. Each has a hand-written constructor that passes the page name and wires the before-print handler, plus a global page pointer and a registration macro at the bottom of the file. The handler also takes sender and print-report arguments it never uses. Page 3 should be declared compactly, with only its print logic left in the file, so it matches the other pages.

Right now TF_w36l15_3 pulls in framework/module.h and defines its own constructor. That constructor forwards owner and host to return_page with the literal "W36l15_3" and calls connect_before_print on QR_36l_3BeforePrint. The handler's signature takes a TObject* and a bool& that its body ignores. After the class come a global F_w36l15_3 initialised to nullptr and, at the end of the file, KESTRUN_PAGE_UNIT naming the class, the page name and the global. Pages 1 and 2 of the same return are being converted alongside this one, so page 3 should follow the same shape: inherit the base constructor with a using-declaration, make the handler parameterless, and put a single KESTRUN_PAGE(TF_w36l15_3, F_w36l15_3, QR_36l_3BeforePrint) line directly after the class.

That macro no longer takes "W36l15_3" as an argument. I still need to check that it derives the page name, probably from the class name, and that it both defines the F_w36l15_3 global and connects the handler. Otherwise the print logic stops running, or the page gets the wrong resource name.

The handler body, from host().rekzez() through proxy() for box 104, stays the same. A test should render page 3 and confirm that its boxes are still filled and that F_w36l15_3 is set.